Results from the context-menu catalogue and the service objects are easy to drop without anyone noticing. The menu-items dialog calls Load and UpdateItem and throws away what they return, and the tests call put_Label, put_EditorName and registry writes without looking at the result. A failed write or load can slip by unseen. I want the compiler to complain whenever a result that can carry a real failure is discarded. Any place that deliberately ignores one should say so and explain why, so that a forgotten error check stands out from a deliberate one.

Today every method of CService and most methods of CMenuItemCatalogue return an HRESULT that callers are free to drop. MenuItemsDialog::open calls catalogue_.Load and ignores the result. property and options call UpdateItem and ignore it too. That is probably intended, but nothing in the code says so. The tests also set labels and editor names and write registry values without checking them, so a broken setter would surface later as a confusing assertion failure. I want the compiler to flag every discarded result that matters. Marking those declarations [[nodiscard]] does that at the declaration. Reviewing call sites one by one would not stop the next careless call.

I'm not marking everything. AddItem, RemoveItem and DeleteEntry return 0 whatever happens, so forcing callers to handle them only adds noise. I'll note that in a comment beside them, so the missing attribute reads as a choice rather than an oversight. I'm marking Load, UpdateItem, newItem, copyItem and the private retireOldEntry, which returns a Win32Error. I'm also marking Save. It always returns 0 here, but it overrides the interface, where another implementation probably can fail. On CService, every getter and setter gets the attribute as well.

Once the attribute is on, the callers have to adapt. In the dialog, each dropped result becomes an explicit ignoreResult call, with a comment giving the reason. For Load, the list shows only the entries that could be read. For UpdateItem, the dialog has never reported registry failures and still shows the item as edited. In the tests, each setter and setValue call goes into an EXPECT_EQ. setValue is probably also nodiscard, but that still needs a look. Plain AddItem calls in the tests can stay as they are. Runtime behaviour does not change at all. The real test is a clean build with discarded-result warnings treated as errors, together with the existing catalogue tests still passing, now with their setup steps checked.